When AddSubfolders runs on its own, outside a tree rebuild or a node expansion, the listing pass it sets up is never cleared afterwards. Later standalone calls then reuse that old listing, including its mounted-volume snapshot, and may show stale folders. Each standalone call should start fresh and leave nothing behind.

AddSubfolders makes a TListing from MountedVolumes() when FListing is empty, so a call made on its own still gets a listing pass. The cleanup does not work. After the first swap, FListing holds the new listing and `own` holds the old FListing, which was null. So the closing `if (own)` is never true and the listing stays in FListing. Every later standalone call then sees a non-null FListing and takes it for a pass owned by a caller, so it reuses the old volume list and whatever it read before.

I'll drop the swap idea. Instead I'll record up front, in a boolean, whether this call created the listing, and reset FListing at the end only in that case. When a rebuild or expansion owns FListing, the flag is false and their listing stays untouched. I still need to check that nothing between creation and reset can return early or throw. If something can, a scope guard would be the sturdier choice. A test should make two standalone calls with a folder or mount change in between and check that the second call sees the change and that FListing is null afterwards. It should also check that FListing survives a call made during a rebuild.